Two copies of the Dwello program can point at the same results folder. When one of them runs Compute, it overwrites the temporary result files that the other copy's output windows and Save are still reading. A copy that has completed a run should keep its results undisturbed for as long as its outputs are on. While that holds, another copy's Compute should refuse to run and show a message naming the folder and the other process. If the copy holding the folder crashes, its stale claim should stop counting, so nobody is locked out for good.

Today cmdCompute_Click clears StopRequested, works out the folder from TempFolder or TempFilesFolder(), and hands the folder straight to RunSimulation. Nothing records that this window now depends on the files there. A second window, in this process or in another copy of the program, can walk its steps to Ready and compute into the same folder. That rewrites the files that the first window's outputs and Save read. The folder has no owner, and that is the whole problem.

I will give frmMain a ResultsFolderLock, held in a unique_ptr and built in the constructor. Compute first calls TakeResultsFolder(folder), and only if that succeeds does it clear StopRequested and start the run. The lock has three outcomes. Held means go ahead. HeldByOther shows "Results Folder in Use" with the folder and the other process id, and leaves the window's state alone, so it stays Ready with the same caption. Failed means the lock could not be made, and I treat it like a failed run: progress goes to zero, outputs and tools go off, and the message is "The calculations could not be completed." followed by the reason.

The harder question is when to let the folder go. Releasing it at the end of the run is too early, because the outputs still read the files after a complete run. Tying it to fmOutputs being enabled fits the existing model. DisableOutputs is already the single place where the results become unreachable: New Simulation, stepping back to an input, and a stopped or failed run all go through it. So DisableOutputs will call LetFolderGoWhenUnused. That function releases only when computing_ is false and fmOutputs is off. The computing_ guard matters because a run switches outputs off while it goes, and releasing then would defeat the lock. After RunSimulation returns and the outcome switch has set the outputs, I call LetFolderGoWhenUnused once more. A complete run keeps the folder and any other outcome drops it. EndConfirmed releases outright on quit.

An alternative is checking for stray files in the folder, but that cannot tell a live copy from a dead one. The lock itself has to treat a holder whose process is gone as absent, so that a crash does not lock the folder forever. That logic lives in ResultsFolderLock and still needs a careful look there. Within one process, two frmMain instances each have their own lock object, so the second must also see the first as "another copy". The expected message text suggests the lock reports by pid, which needs checking.

HeldResultsFolder() exposes the held folder so tests can observe it. The tests should pin down several things: nothing is held before Compute, the folder is held during and after a complete run, and nothing is held after Stop, New Simulation, or stepping back to chemical, house, initial concentrations, emissions or simulation time. Simulation ID and parameters keep it, since those steps leave the outputs on.

For two windows in one process, the second Compute must show the message with the folder on a line of its own and mention "Another copy of the Dwello program". It must leave all 17 files byte-identical and leave the first window Complete. After the first window's New Simulation, the second computes without any prompt. A helper process, LockHolder, covers the cross-process case. While it holds the folder, Compute names "(process N)" and writes nothing. After it is killed, Compute succeeds, and a newcomer then reports "busy" with our pid.